The title block of the spot diagram and image plots is hard to read. The right-hand cells squeeze two items onto one line, such as the field point with the focus shift, or the scale text with the units or distance. Any line longer than about thirteen characters is shrunk to fit the quarter-frame cell. In a window of the default size this text often ends up only a few pixels high. The cells should be easier to read: each cell's two items should go on separate lines at full size. An item should be shrunk only if it alone does not fit the cell.

Right now the scale cell (at 0.875) and the field-point cell (at 0.625) each put one line of text at 0.95. For the scale, `line` joins `first` and the formatted message with two spaces. For the field point, the whole `kMsgImageFieldPoint` text goes out as one string. `print_in_cell` then counts characters against `kCellCharacters` (13). If the string is longer, it sets the text size to 13 divided by the length, using `gfx_set_text_size`. A thirty-character line therefore comes out at well under half size. Joining two items into one line is the root of the problem, because the shrink factor is driven by the combined length.

The cell is a quarter of the frame wide and has room for two lines. I'll make `print_in_cell` take the centre x plus an upper and a lower string. It will draw them on two baselines, 0.955 and 0.9, centred with the same code 4 that the callers used. Each line goes through `print_within` with the cell width of 0.25, so it shrinks only when it really doesn't fit. That is better than keeping the character-count heuristic. A count of thirteen characters is only a guess at the width, while fitting against the measured width uses the real font. I still need to confirm that `print_within` exists with that signature and restores the text size after drawing. Otherwise a shrunk upper line would shrink the lower line and later text too.

The scale callers can simply pass `first` and the message separately. The field point is harder, because it is a single formatted message. I'll assume its text carries a newline between the field point and the focus shift, and split it at the first '\n'. If a translation lacks the newline, `find` returns npos. In that case the whole text goes on the upper line and the lower line is empty, rather than substr(npos + 1) wrapping to the whole string. The message text in the table probably needs that newline added, and every language should be checked for it. An empty lower string should draw nothing.

Tests should pin down four things. Both lines of a cell land at the two baselines, centred at the cell's x. A short item is drawn at full size. An item too wide for a quarter of the frame is reduced just enough to fit. A field-point message without a newline still draws, on the upper line only.